When a scan labels a landscape in bands on all cores, it can already work out each patch's single-patch phase I results (the contrast part, or the error) as the patch is labelled. Today the work-ahead mechanism only accepts bare patches and always queues them again to its pool. That computes the same work twice and throws away what the scan already has. The work-ahead should also accept patches handed over with their results, keep those results for phase I exactly as if it had computed them, and never send them to the pool.

CPatchWorkAhead::Add takes patches in registration order and appends them to an open batch. At kBatch entries it calls Submit, which fills in contrast and errors and hands the batch to the pool. A patch out of order submits whatever is open, and the rest falls back to phase I. I need a second entry, AddDone, that takes a patch with its contrast and exception_ptr already known. It appends these to a batch marked done, so phase I can read them from the same Batch structure it reads today. That avoids a parallel store and keeps the later collection code unchanged.

The landscape is meant to use one path or the other, but I should still guard against mixing them. AddDone treats a registration gap, or an open batch that is not done, as a mismatch. It submits that open batch and sets m_Broken and m_Mismatch. Add in turn has to refuse to extend an open done batch. So its mismatch test also fires when m_Open is set and the back batch is done. That path calls Submit, and Submit must now return early for done batches, because it would otherwise overwrite the stored contrast and errors with zeros and enqueue work. Close goes through Submit as well, so that early return covers it too.

A full done batch simply closes by clearing m_Open. Any error that comes in sets m_Failed under m_Mismatch's companion m_Mutex, as pool failures probably do. On the landscape side, AddPatch splits out RegisterPatch and gains an AddComputedPatch. Tests should check that banded labelling yields the same patches, identifiers and phase I results as the plain fill, for both 4- and 8-neighbour rules.